Once a data update has been installed, the catalogue database has no SQL indexes, so catalogue queries run slowly until something else creates them. Installing a data update should leave the catalogue database fully indexed, the same as a normal catalogue setup would.

Today InstallDataUpdate calls catalogue::RebuildCatalogueIndexes on the database directory with the key. It uses the callback to advance the progress step for every tagged table except the warehouse table. Everything runs inside a try block, and any exception's message is pushed onto report.problems. Those rebuilt indexes are the catalogue's own search structures. The SQL-level indexes on the catalogue database file are probably created elsewhere, perhaps at first build, so a freshly installed update leaves the database without them. The fix is to call the helper that adds the catalogue SQL indexes, on db / catalogue::kCatalogueDatabase, right after the rebuild and inside the same try, so that a failure shows up as a report problem like the other steps do.

I keep it as a separate call rather than putting it into RebuildCatalogueIndexes, because that function deals with per-table tags and progress, while this step works on one database file. It needs its header included. I still need to check that the helper is idempotent, meaning it uses something like "create if not exists", since an update may land on a database that already has the indexes. A test should install an update and then assert that the indexes exist and that no problems were reported, including when the install runs a second time.